The poly object view draws every ellipse object it is given, even ones far outside the area being redrawn or ones with huge sizes from corrupt data. Flattening the outline of such an ellipse can take seconds and freezes the editor. Ellipses that cannot show should be skipped so drawing stays fast whatever the data holds.

In drawObjects, the default case orders the object's corners into a box. It then sets line style, frame and fill colour and draws the ellipse without checking where the box lies or how big it is. Cached values are clamped to a large magnitude to keep sums within 32 bits. Even so, a box thousands of times wider than the view can still reach the context, and flattening its outline is what stalls the editor. Real objects are sprite-sized, so such boxes come only from bad data.

I'll put the check just before any drawing state is set, so a skipped ellipse leaves the context alone. First, the box must overlap the area grown by the line width plus one, so a stroke that pokes past the edge still gets drawn. Second, neither its width nor its height may be above a fixed cap of 16384 pixels. Anything that fails either test is skipped. I take the differences in 64 bits so a width can't overflow. I skip oversized ellipses outright and don't clip them: a clipped ellipse would look wrong anyway. Tests should cover three cases: an off-area ellipse is not drawn, one just past the edge within the stroke reach is drawn, and one over the cap returns quickly.